Workbench tests need two steps that only one test fixture has today. The first takes a single copy of a photo off the sheet the way a user does: click it, then press the delete button. The second checks whether a photo in the test folder is listed as not yet typeset. Copy counts are now recorded in the database before they reach the picture folders, and tests of that path need these same steps. They should be available to every workbench test, not copied into each file.

Right now `RemoveOne` and `Unplaced` belong to one derived fixture, and that file is the only one that includes `UnTypesetPics.h`. `RemoveOne` walks `PbPaper()->Pics()` and skips index 0. It matches on `folder.PicPath() + photo` and maps the centre of the picture's `Frame()` through `SheetTransform()`. It clicks there, triggers the `Button_PicDel` action, and expects `PicNum()` to drop by exactly one. If no copy is found it reports an `ADD_FAILURE`. `Unplaced` searches `UnTypesetPics::InFolder` for the full path. The shared fixture already holds sibling helpers like `Command` and the database `Count`, but not these two.

The copy-count save now goes through `Changes()` and a recorded list given to `Save`, with a new `CopyCountChanges` table. Tests of that path probably need to remove copies and then look at both the stored rows and the untypeset list. I could duplicate the helpers in the new test file, but two copies of a click-and-delete routine would drift apart. So I will move them unchanged into the shared fixture, next to `Command`. That needs `<algorithm>` for `std::find` and the `UnTypesetPics.h` include in the shared fixture. In the old file I will delete the helpers and that include, and nothing else changes there.

Since the bodies stay the same, the existing tests that use them should behave exactly as before. They now simply reach the helpers through the base class, and those tests passing is the check that the move kept their meaning. It is still worth a look that no derived fixture declares its own helper under either name, which would hide the shared one.